When Pellora is installed as a package, with the programs in usr/bin and the shared data in usr/share/pellora, Nudgely and Pellora look for media, styles and sibling programs in the executable's own folder. They miss the installed shared data. Both should find their folders the same way, whether run from a build tree or from an installed layout.

Today the reminder's main sets ProgramFolder to QCoreApplication::applicationDirPath() and builds MediaFolder from it, so the styling and sounds are looked up in the executable's folder. Several places in Pellora also join ProgramFolder with "pellora" or "nudgely" to start a sibling program. In an installed layout, bin and share are different folders, so this breaks. The knowledge of that layout belongs in one core place that both programs use, not in app/Startup, which the reminder pulls in only for defaultDataFolder. So I point main at the core Folders helpers for programFolder and defaultData, and drop the Startup include here.

The sibling-program paths elsewhere have to move to Folders::program too, along with the draft folder in Start. The helpers such as programFile and nudgelyProgram(Services) become redundant. A data-driven test should pin down the choice of program folder for the installed layout, where the shared data sits beside bin, and for a plain build folder. It also needs to cover the case where the expected folder is missing.